Every command that reads a file or standard input and prints a result repeats the same code: the read, the "velora: <reason>" error line, the flush and the write-failure check. The repeated blocks can drift apart. All commands should share one behaviour for a failed read and for failed output, so scripts see consistent messages and exit codes.

Today each command, such as body and document, calls ReadInputBytes with std::cin and a local reason string. On failure it writes "velora: " plus the reason to context.err and returns kExitInputError. At the end it flushes context.out, checks the stream, and prints its own failure text. The only real difference between commands is that failure text, for example "cannot write the output" against "cannot write the document". So I'll add two helpers next to ReadInputBytes. One reads from standard input for "-" and reports the reason on context.err. The other flushes and picks kExitSuccess or kExitInputError, taking the failure text as a parameter. Both get [[nodiscard]] so an exit code can't be dropped by accident.

The read helper only reports. The caller still returns kExitInputError itself, so each command keeps a visible early exit. The header now needs command_line.h for CommandContext. This source file needs <iostream> instead of <istream> for std::cin. The commands can then drop <iostream> and use <ostream>. Tests should pin down three things: the one-line error text for an unreadable path, kExitInputError when output fails, and unchanged byte-exact output on success.